The simulator controller is tangled with the main window. It writes to window fields such as the session document pointer and a "sim started" flag. It fills in window hook slots. It forwards recent-file entries through the load document's hook. It reads the window's last key press directly. The simulator cannot be built or tested without the whole shell, and the window carries state that belongs to the simulator. The simulator should depend only on the load model and a narrow window interface. The tests should check behaviour through those boundaries, not through window internals.

The simulator integration test currently checks wiring by comparing `w.sessionDocument` with `&sim->document` and by asserting `w.simStarted`. Both are window fields that `SimController::install` and `start()` set. The session save test captures recent files by replacing `w.loadDoc.addToMru`. It then checks `recent.last()`, because that hook appends each path as it arrives. All of this depends on the controller reaching into `ui`, which is the coupling I am removing. The controller will take a `LoadModel&` and a window interface. It will report recent files through that interface's `addRecentFile` and read the key through `lastKey()`.

Once that is done, the window no longer knows about a session document pointer or a started flag, so the test has to ask the simulator itself whether it has started. The page checks through `sstUI->widget(...)` still hold and stay. For recent files, I won't hook the load document any more, since sessions no longer route through it. Instead I subscribe to the window's recent-file list change notification and copy its captions each time it changes. That list keeps the newest entry on top, as the test's own comment says ("puts it on top of the recent files"), so the assertions move from `last()` to `first()`.

I still need to check that the list's captions are full paths rather than shortened display names. The expectation is `folder.file("range1.ssn")`, so a shortened caption would break it. The test should pin down two things. First, the controller's start state is visible on the simulator. Second, both Save As and a plain Save put the session path at the head of the shared recent list.